The test suite drives the program through lessons, and it would run faster if its driver skipped real delays by default. Two tests depend on catching the robot in the middle of a move: leaving during a move, and reading the speed options during a move. They must keep working once delays are skipped elsewhere.

Both tests build a plain `ProgramDriver d;` and then start lesson 1,1 with `MovingLesson`. `leaveDuringAMoveLeavesAtItsEnd` checks that leaving, whether by closing the box or not (the `closeBox` row), finishes the move in progress. `speedOptionsReadableDuringAMove` reads options from `frmPR` while a move runs. The default driver is probably about to skip or shorten delays so the rest of the suite runs quicker. If it does, a move could finish at once, and these two tests would never see a move in progress. They would then check nothing, or fail.

So I pass `testsupport::Delays::Real` to the driver in just these two tests, with a comment saying why. I prefer that to giving up fast delays for the whole suite, or to a per-test timing hack. The driver's constructor and the `Delays` enum in testsupport still need to exist or be checked. After the change, each test should still reach a point where a move is actually in progress before it leaves or reads the options.